Two faults can leave the amplifier unprotected, and both go unnoticed. When the command ring is too full to take the protection commands of a PA1 over-temperature alarm, the alarm is still listed, so it is never raised again and its commands never reach the link. A fan command that finds the ring full is treated as sent and waited for, so the fan keeps its old speed. Separately, a blank or whitespace-only line in the fan table file becomes a step at 0 degrees and 0 percent. The shipped table with a trailing blank line then no longer ends at full speed. All three must be fixed.

I start with the supervision path. When a reading of PA1 is over the limit, it lists error 2 and queues the protection commands 18, 16 and 20. Once error 2 is listed, later readings probably see it through ExistError and skip it. That is fine only if the commands were actually queued. If the ring had no room, the alarm sits in the list while the link never got the commands, and nothing retries. I want the alarm listed only when all its commands fit. Otherwise the next reading takes it again, from scratch, as if it were new.

I could list the alarm anyway and keep a separate retry flag for the commands. But that adds state next to the error list, and the list already serves as "this alarm has been handled". Leaving the alarm unlisted until its commands are in reuses the normal detection path. It also means a half-queued set must not be left behind. I will check for room for the whole set before queueing any of it, so the link never sees only 18 without 16 and 20.

The fan path has the same shape. searchPercentVentola picks a percent from the table and, probably, sets fanCmdPending and updates fanPercentSent no matter whether the push succeeded. With the ring full, that leaves a pending command that will never be answered, so no new fan command is chosen. I want the pending flag and fanPercentSent changed only when the command really went into the ring. Then the next reply runs the choice again and queues command 23 for the new percent.

The table reader is the third fault. ReadVentolaFile skips comment lines and lines it cannot parse into pairs. A blank line, though, seems to come out as a zeroed entry {0, 0} and counts as a step. The same goes for lines of only spaces, tabs or a carriage return. An editor easily leaves such a line at the end of the shipped file. That appends a 0-percent step after the hottest one, which breaks the ascending order and can stop the fan exactly when it is hottest. I will treat any line that holds only whitespace as no step at all. I will keep the other handling as the tests expect: "40\t50.9" gives 50, 250 is clamped to 100, -4 gives 0, and "nan" and "hot stuff" are skipped.

The tests need to pin all this down. For supervision, I fill the ring with status commands so the three protection commands cannot fit, then take a reading at 70 degrees and check that error 2 is not listed. After draining, a second reading lists only error 2 and leaves 18, 16 and 20 in the ring. For the fans, I fill the ring so the single command cannot fit. I check that nothing is pending and fanPercentSent stays at 100, then that a reply at 45 degrees after draining sends 23 and records 50. The table test adds a whitespace-only line and a trailing blank line, and expects four steps.

The shipped-table test appends two newlines to the real file. It then checks that the steps are still strictly ascending and that the last step is 100 percent. That guards the file itself as well as the parser. The new tests call queueProtectionCommand and kCmdStatus, so the test file needs the commands header. I also want to check that the existing test, where nothing happens before the micro acknowledges start-up, still holds.